Several test files each carry their own copy of the same helper that formats a moment as an XMLTV timestamp in UTC, with a "+0000" offset. The copies should become one shared helper, so that a change to the format is made once and cannot drift.

This loader test defines its own xmltvTime, which takes a system_clock time_point. It converts the time to time_t, breaks it down with gmtime_r and formats it with strftime as "%Y%m%d%H%M%S +0000". The Core guide tests, the logo and now-playing tests, the engine tests and the stream tests each hold a near-identical copy, except that theirs take int64_t seconds. I want one header in the ob::test namespace that the others include. Because this file passes time_points and the rest pass seconds, the shared helper probably needs overloads for both, with the time_point version delegating to the seconds one. That keeps the current call sites unchanged and avoids converting at every call.

This file lives in ob::testing, so a using-declaration of test::xmltvTime keeps the unqualified calls in xmltv() working. The wanted output is identical text to before, so existing tests should pass unchanged. A small check that a known instant formats to the expected string would pin down the format.